When a listed media file is deleted from disk, BrowseDirectChildren paging gives inconsistent results. Pages that build the object skip the vanished file, but pages that only count it still include it. TotalMatches and the page contents then disagree depending on start and count. Every page should report the same total and skip the missing file.

In onBrowseDirectChildren, children inside the requested page go through buildFromMediaNode. Children outside the page get a cheaper check. That check only rejects a folder whose path is no longer a directory. Any non-folder child passes it unconditionally. So if a file like b.mp4 is removed after listing, a page that builds it drops it, while a page that merely counts it keeps it. The total therefore varies with startingIndex and requestedCount. I keep the skip-building optimisation but make the check match the build's test: folders still need QFileInfo::isDir, and files need QFileInfo::exists. I also update the comment to say the two paths must agree. I'm assuming buildFromMediaNode fails for a missing file in the same way. That is probably true, but I should confirm it.

A test should list three files, delete the middle one, and browse the root with several start/count pairs: the whole list, the first item, the second item, and past the end. Each case should assert both the returned titles and that TotalMatches is 2.